Legacy archive names in single-byte code pages other than Western European come out garbled. Short Turkish names like "Işık.txt" are read as Icelandic. Polish names like "Łódź.jpg" get turned into IBM437. Russian, Hebrew and DOS-Cyrillic names lose a correct detector guess whenever their bytes also happen to spell Western letters. The detector is right about these more often than the current refinement allows. I want Cyrillic, Greek, Hebrew, Arabic and Thai guesses to stand when the names read as that script. I also want Central European and Turkish names recognised by their alphabets, so that a small archive lists its real file names.

Today detect_name_encoding refines a single-byte guess in only one direction. It decodes the whole sample in windows-1252 and in IBM437 and asks reads_as_western_european of each. If either reads as one Western language, that code page wins, with IBM437 taking a tie. Otherwise windows-1250, windows-1252 and ISO-8859-2 collapse to IBM437, and any other guess stays. The rule was built to rescue DOS-era Western names from uchardet's noisy guesses on short input, and for that it works. But it is blind to every other alphabet.

The failures all come from that blindness. "Банк.xls" in windows-1251 decodes in windows-1252 as "Áàíê", which is perfectly plausible Western letters. So a correct WINDOWS-1251 guess gets overridden, and the same happens for Hebrew in 1255 and for IBM866. Turkish "Işık" in windows-1254 reads as "Iþýk" in 1252, which looks Icelandic. Polish in 1250 never reads as one Western language, so it falls to the blanket rule and becomes IBM437. The check needs to know about more alphabets in both directions.

I'll generalise reads_as_western_european into reads_as_latin_language with a LatinLanguages group: Western, CentralEuropean, Turkish. Central European covers Polish, Czech, Slovak, Hungarian, Slovenian/Croatian and Romanian, each kept as its own alphabet so that mixing ł with ř fails. I'll add reads_as_script with a NameScript for Cyrillic, Greek, Hebrew, Arabic and Thai. It requires letters of that script, no word that mixes ASCII letters with them, and, for Greek, at most one accent per word, so that Latin text pushed through such a code page does not pass. Punctuation needs tightening too. "Gr”áe" must not pass as Czech, so common punctuation may not sit inside a word, except the apostrophe, the middle dot and dashes. I'll keep reads_as_western_european for existing callers.

The ordering is the real design question. Trying the readings in one fixed order would make Turkish lose to Icelandic every time, because "Iþýk" truly reads as Western. So the guess's own group goes first, and the detector's family hint breaks ties the alphabets cannot. After that come IBM437 and windows-1252, then windows-1250 and ISO-8859-2, then windows-1254. Within the Western group IBM437 always leads: "Ma\x8Ctre" should be "Maître" and not "MaŒtre", since text that is Western in both is most likely DOS. Within Central European the guessed page goes before its neighbour. A non-Latin guess is checked with reads_as_script before any Latin reading, which lets Cyrillic keep its guess even though it also reads as Western. When nothing matches, the old fallback to IBM437 for the three Latin guesses stays.

One edge case needs a decision. ISO-8859-9 is not in the Turkish own-group list, which only holds windows-1254, but the guess arrives there as windows-1254, so it gets the Turkish preference. It reaches windows-1254 first, ahead of the Western readings in which "Iþýk" reads as Icelandic. The ISO-8859-9 case with "Işık" is worth a test to see which way it falls. I'll also check that encoding_for_label(...)->name() returns the same canonical spelling as the guess, or the Central European rank comparison silently breaks.

The tests should pin the whole set down. The DetectNameEncoding table should keep the 1251, 1255 and 866 guesses, and turn Turkish from ISO-8859-9 into windows-1254. Polish from ISO-8859-2 or WINDOWS-1252 should become windows-1250. German in CP437 under an ISO-8859-2 guess should still become IBM437, and "Maître" should win over "MaŒtre". Direct cases for reads_as_latin_language should cover mixed alphabets, quotes inside words and quotes between words. I also want a broad multi-language table run through the real detector, so that a fix for one language visibly cannot cost another.